When a catalog database is locked by another program, kerrow-cli commands either report it as a generic catalog failure or fall through to the internal-failure status. Scripts cannot tell "try again later" apart from a real fault. Running out of memory also surfaces as whatever `bad_alloc::what()` says. Any command that meets a locked catalog should exit with a distinct status, 18, and say why. Running out of memory should give a clear message and the internal-failure status. The help text should list both.

Today `RunCli` wraps the subcommand in a single catch of `std::exception`. It prints `what()` and returns the internal status. A `Failure` that escapes a subcommand therefore loses its number, and a lock on the catalog (the new `kErrCatalogInUse`, 3045) looks the same as a bug. `std::bad_alloc` prints an implementation string. I'm adding two handlers ahead of the generic one. The first catches `std::bad_alloc`, prints `kOutOfMemoryText` and returns `kExitInternal`. The second catches `Failure`, prints `Description()`, and returns `kExitCatalogBusy` when the number is the lock and `kExitInternal` otherwise. The order matters, because `Failure` derives from `std::runtime_error`, so it has to be caught before `std::exception`. This top-level mapping is the backstop. The session's `FailCatalog` and the check command's own handlers cover the places that already catch failures, so the "any command" promise in the help holds either way.

The help text gains a line for 18, which applies to any command. The 70 entry now also mentions not enough memory. I rewrap the identify/catalog sentence around those additions. `<new>` is needed for `bad_alloc`. Tests should pin three things. A `Failure` with 3045 thrown from a subcommand exits 18 with its description on stderr. Another `Failure` number still exits 70. A `bad_alloc` exits 70 with the memory message.